When a game with a long name is converted, the progress line under the list shows the whole text, for example "Some Very Long Game Name: 1 converted". It does not fit the label, so the counts at the end are cut off or spill past the line's width. A long name should be shortened so the counts always stay visible, and the full text should still be available as a tooltip.

Today PassDisplay writes text straight into label_ with setText in two places. One is Progress, which shows ConvertingText while a pass runs. The other is Idle, which shows the summary with its converted, up-to-date, skipped and stopped parts. Neither place checks the label's width, so a long game name pushes the important tail out of view. I'll add one helper that both places call. It sets the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, and it puts the unshortened text in the tooltip. I use middle elision rather than right elision because the counts sit at the end, and cutting from the right would throw away exactly what the user wants to read.

The test should run a pass on a game with a long name and wait until the pass is no longer busy. It then checks five things: the label is visible, the tooltip equals the whole text, the shown text differs from it, the shown text still ends with ": 1 converted", and the text's horizontalAdvance is no wider than label->width(). One edge case: the width is read when the text is set, so resizing the window does not re-elide the text until the next update.